Unattended transfers, the communication dialog and the on-line test can only reach a clock through a local serial port or a mapped device. Users whose clocks sit behind a serial port server want to give its tcp:// or rfc2217:// address as the port, so these work over the network.

Today PortLink holds a QtSerialLine, as do the communication dialog's line in main and the on-line test's line in LineCommands. Each is built from DeviceMapFromSettings. A port number goes through the settings' [Ports] map to a device name, and that device is opened as a local serial port. Nothing in that path takes a network address. That is why a serial port server's tcp:// or rfc2217:// port can't be used anywhere.

I don't want each caller to pick a line type by looking at the port string. I'd rather put one line type in front of all of them, DeviceLine, that takes the same device map. It opens a local serial port for a plain device name and a network connection for a tcp:// or rfc2217:// address. That keeps PortLink, main and LineCommands down to a type swap plus an include change, and Kalvenor and CentralLink still get a line through the same interface. This assumes DeviceLine keeps the constructor and interface QtSerialLine had, which I need to confirm. The forward declaration and the unique_ptr member in the LineCommands header change along with it, and PortLink's comment should name the new address forms.

Tests should pin down that a plain device name still opens as a serial port, unchanged. They should also check that both URL schemes are recognised, that a [Ports] entry that maps to a URL is honoured, and that a malformed address fails cleanly instead of being tried as a device.